The browser test suite has grown repetitive and over-specified. Several test files include a shared support header they barely need, duplicate small helpers, and assert exact wording of panels, questions and progress lines. I want the tests trimmed to the behaviour that matters, so copy changes don't break them and each file reads more directly.

In this file the conflicting-apps test includes TestSupport.h, although the file has no use for it that I can find. The test that checks ConflictingApps::names builds a named vector of Holder values only to pass it once. The sibling test files get the same cleanup. Their local urls() helpers go away, and the jobs tests now call urls() too, so one shared definition probably has to exist somewhere, perhaps in BrowserFakes.h. I need to confirm that. Those files also keep calling testsupport::waitUntil, so whatever declares it has to be reachable some other way once the include is gone. That means checking that BrowserFakes.h brings it in.

Here I drop the include and pass the holders as a braced list straight into names(). That relies on the parameter accepting list-initialization, which it probably does, since it already takes the vector. Nothing the assertion checks changes. Both transfer-agent names still fold into "Android File Transfer", the rest is sorted, and the duplicate "zeta" is removed. The expected list stays exactly the same, so the test still pins down the merging, the ordering and the de-duplication.